Three engine test suites (shape files, zero fill, butterfly) each keep their own reader for written .GRD files and their own temporary shape-library setup. The copies have drifted: only one checks the header layout and tab separators, and they expose different fields. The shape-file tests also only ask whether an error code appears somewhere in the output, so extra or repeated reports go unnoticed, and header checks compare fields one by one. I want one strict shared reader and setup, exact checks on the reported codes, and headers compared whole with readable failure messages.

Today the shape-file test fixture derives from OrvTest, creates a TempDirs in SetUp and drops it in TearDown, and defines shapelib() and grd() itself. It carries a private Decoded struct and decode() that read a .GRD file strictly: the first line must be "#", the NAME, POINTS, RESOLUTION and STRENGTH lines must match exactly, "#:" must follow, and each data line must hold a tab and exactly two integers. The zero-fill and butterfly tests each have a looser decodeGrd built on getline and stream extraction, with their own Grd structs carrying different fields. That is three readers of one format and three copies of the same directory plumbing.

My plan is a shared header, grd_fixture.h, with one Grd and one decodeGrd, and a ShapeLibTest fixture that owns the temporary directories and provides shapelib() and grd(). The shape-file tests read d.name, d.points, d.resolution, d.strength, d.values, d.counts and d.samples, so the shared Grd needs all of them. The zero-fill test used the field name dac, so it has to move to the common name. I will make sure the shared decoder keeps the strict checks from the shape-file version, so the other two suites gain the layout checking and do not dilute it. The butterfly fixture also called resetEngineState in both SetUp and TearDown. ShapeLibTest should probably do that, which I still need to confirm, so that the butterfly suite loses nothing. Suite-specific settings such as host::gmax, trise and orvabort stay in each SetUp.

The reported(code) helper only searches the captured text for one "ERROR No.: N" line. It cannot tell one report from two, and it ignores unexpected extra codes. I will have reported() return every code in order through a shared reportedCodes parser, and compare it to exact vectors. This tightens several expectations. The failed-write test performs two writes, so it should now see {15, 15}. The bad gradAdmin action 9 should show {26, 27}, not just 27, and I need to check that the engine really reports 26 before 27 there. The full-list cases become {2} or empty, and the name-refusal loop already clears the output per name, so it expects exactly {15}.

For header checks, I will compare whole GradientHeader values with EXPECT_EQ and designated initializers. This requires an operator== on GradientHeader, and I have to confirm it stays an aggregate whose fields appear in the order error, name, numPoints, resolution, strength. A PrintTo in namespace orv makes a failure print the fields rather than raw bytes. Comparing whole headers also checks a field that was skipped before: the resolution 4e-6 kept from initialisation in the partial-header case.

Exact equality on doubles replaces EXPECT_DOUBLE_EQ. That should hold because the values are short decimals like 8e-6, 1.5, 0.6 and 2.3, and a correctly rounded parse of the written text gives the same double as the literal. I need to confirm that the writer prints 0.6 in a form that parses back exactly. While I am here, the snprintf into fixed char buffers for the signature test becomes orv::sformat from base/text.h, which returns a std::string directly. The <sstream> include goes away and <ostream> is enough for PrintTo.

The tests themselves should pin down the following: decoded files still round-trip within half a DAC step, run lengths split at 255 and roll-out forces single counts, the exact sequence of reported codes in every error path, and the full header contents after reading, including the fields kept from before a missing keyword.